TMainForm has grown too large. It owns the room tab's controls and the cabinet view's buttons, actions and timers directly. Those parts should live in their own pieces of the window, so the main form stays manageable. Tests should reach the buttons and room fields through those pieces, not through accessors on the form.

The main form header currently declares the 3D viewers, the zoom bar, the explode and drawer handlers, the arrow colour and text colour commands, and the room controls. Tests reach them through TMainForm::ViewButton and TMainForm::RoomControl. ViewButton reads ViewControls_->Buttons. RoomControl looks for the "ToolBarD" page inside PageControl_ and searches for the named child there. I am moving that code into a room page object, built from IPageHost, and a view commands object. So the form's accessors go away, and these two caption tests have to reach the buttons and fields through Form->ViewCommands().ViewButton and Form->RoomPage()->Control instead.

I could keep forwarding wrappers on the form to leave the tests untouched. That would keep the form's surface just as wide, which defeats the split. The tests should still pin down the same behaviour, and their assertions stay as they are. Each named view button must exist and keep its object name, caption and hint. Each room field must be found on the "ToolBarD" page, carry its tooltip and be visible. I still need to check that the new Control lookup finds the same widgets that the old findChild search did.